When a subnet's route-table reference spells the table name in a different letter case from the table itself, the forward switch-over does not recognise the table as one that discovery copied. The subnet is then refused as if its table had no copy, even though the check run before the apply accepts the same estate. Azure compares names and ids without regard to case, so this should work. The switch-over should move such a VNet exactly as it would if the spellings matched, and the revert should put every subnet back on its original table.

In the forward branch of `updateSubnetAssociation`, the name comes from the subnet's reference as `rtbName`. The code looks it up with `has(rtb_target_rtb_map, rtbName)`, which is an exact-case match. If that misses, it falls to `isNewTable`, which compares the table name with `prefix + "-main-1"`/`"-main-2"` and with the map's values using plain `==`. So "RT-WEB" against a map keyed "rt-web" matches nothing. The table is treated as neither a mapped original nor a new table, and the subnet is counted as a failure. With shared-table replication there are two more exact lookups: `has(groups, vnetId)` and `at(at(groups, vnetId), rtbName)` into discovery.json's `rtbSubnetGwGroupInfos`.

The check that runs before the apply already finds a VNet's discovery entry by lower-cased id. The switch-over therefore disagrees with the check that approved the run. The two have to agree.

I could lower-case `rtbName` before the lookups. But the map's keys, the records made from it, and whatever `isMappedOriginal` compares against in `orgPathbookInfo` are spelt as discovery spelt them, not necessarily in lower case. I would rather find the map's own spelling of the key and carry that forward. That means a small helper, `keyOf(map, name)`, that returns the key matching `name` in any case, exactly as the map spells it, or "" when there is none. It tries the exact key first, so the common case stays a direct lookup. It also returns "" for a non-object, so a missing or odd section reads as "not found" rather than throwing. If a map held two keys differing only by case, the scan would take whichever comes first in iteration order. Azure would not let both exist, so I accept that.

I use the resolved `original` for `isMappedOriginal` and for reading the copy's name from the map. The subnet's own spelling stays in the log messages. In `isNewTable` I switch both name comparisons to `sameId`. The resource-group check there is already case-insensitive, and the tag lookup by `name` goes to Azure, which does not care about case. In the replication path I resolve the VNet key with `keyOf` and keep the "no info found in discovery.json" error when it is empty. Then I resolve the table key inside that VNet's entry. When the table key is not found I fall back to `original`, which keeps the behaviour the code had before for that case; what `at` does with a missing key still needs a look.

The revert branch uses a different path, and I am not changing it here. The test must show that it still restores the tables.

The test should build the same estate twice: once as-is, and once with the table part of each `spoke-app` subnet reference upper-cased, whether given by id or by name. It should first confirm the references really read "RT-WEB" and "RT-SHARED". A dry run should change nothing, and the dry run and the real run should both exit 0 with no "not copied" in the log. After the real run, the subnets' tables should equal those of the identically spelt estate. After `--revert`, every subnet should be back on its original table, compared case-insensitively, since Azure may now report the name in its own spelling.